The nested struct inside UserListModel that describes one list column (the column kind, its header title and its pixel width) is named ColumnSpec. The name reads poorly beside the Column enum and the Columns() accessor. It should be renamed so its purpose as a list column is clear wherever it appears. Behaviour must not change.

Today UserListModel takes a vector of ColumnSpec in its constructor and stores it in columns_. Columns() returns it, and the two factory functions UserListColumns and FindResultColumns build it. The record list pane uses the first and the find dialog uses the second. The struct holds a Column, a const char* title and a width in pixels. "Spec" is vague next to Column and Columns(), so I'm renaming the type to ListColumn. I'm not renaming the enum or the accessor, because those are already clear and are probably referenced more widely.

This is a pure rename. The initializer lists keep the same entries, titles and widths. Every use has to follow: the header declaration, the constructor, both factories and the member. The find dialog's loop that calls resizeSection with each width also needs updating, and its loop variable name spec should become listColumn. Other callers, such as the record list pane, probably need a look too. The compiler pins this down, so no new test is needed beyond checking that the build succeeds.